Padding a small field into a larger zero-filled grid copies every sample on a single thread. Other whole-field passes are being spread across threads, so on large grids this copy becomes a serial bottleneck. It should use the available cores while giving exactly the same output.

Today pad_field centres an n-by-n field in an m-by-m output. It computes a shift of m/2 - n/2 and clips the source index range to first..last, where last is one past the end. For each source row i it copies the samples j in [first, last) to row i + shift, offset by shift. Each output row is written by at most one source row, so rows can be shared among threads with no conflicts and no change to the result. I'll hand the row range to parallel_for, with the grain from column_grain(cols, kGrainMemory) since this is pure copying, the same way the mask, widening and transfer-function loops are being done. The lambda captures by value, so first, last, shift, n and the pointers have to be plain locals.

parallel_for works on an index range that starts at zero, so I offset by first inside the body. If the clipped range is empty (last <= first), I return true early rather than call parallel_for with zero or a negative count. A test should compare parallel output with serial output for odd and even n and m, cover m < n (cropping), and cover a degenerate empty range.